When a clip file (icon, clip XML) or LASTCLIP.TXT cannot be written during an MXF export, the failure message names only the path. It should also say why, in the system's words (file exists, no such directory, file too large). Without the cause, users cannot fix the problem.

Today WriteNewClipFile chains Create, Append and CommitNew on a winapi::OutputFile and returns only a bool. Card::WriteLastClip with a clip id likewise returns only LastClipNotWritten when it fails. The OutputFile knows why it failed and can give that as ErrorText, but both functions drop it. The exporter's Fail then builds its message from the path alone. Changing the return types would touch every caller. Instead I give both functions an optional trailing std::string* reason that defaults to nullptr, and fill it with file.ErrorText() only on failure. Existing callers keep compiling. WriteLastClip(int) can keep calling the id overload without a reason.

WriteExportClipXml then passes a reason through, and the exporter's Fail takes one and appends it in parentheses when it is not empty. For MxfWriter failures the reason should come from the writer's own recorded error, because errno is stale by then. The test should pin the exact text for four cases. The first is LASTCLIP.TXT with a directory in its place, giving "Is a directory". The other three are clip files: a file already there gives "File exists", a missing folder gives "No such file or directory", and an RLIMIT_FSIZE limit with SIGXFSZ ignored gives "File too large". In the size-limit case it should also check that no partial file is left behind.